Calling `communities` with a plain Python list of edges currently pulls numpy into the process, even when the caller never imported it. Importing the extension and running it on ordinary Python objects should not load numpy as a side effect. That load costs startup time and breaks numpy-free environments.

Right now `communities` decides which path to take with `py::isinstance<py::array>(edges)`. To answer that, pybind11 has to resolve the numpy array type, and doing so imports numpy. So every call on a list or other iterable drags numpy in, or fails where numpy is absent, only to conclude the input is not an array. The comment I want to leave explains the shortcut: an ndarray can only exist if whoever built it already imported numpy. So I check `sys.modules` for a `numpy` entry first, and call `isinstance` only when one is present. If it is absent, the input cannot be an array, and it goes straight to `cover_of_objects`.

I could guard the import with a try/catch instead. That would still import numpy whenever it is installed, which is exactly the side effect I want to avoid. A `sys.modules` lookup is cheap and never imports numpy. One edge case is numpy present in `sys.modules` but only partially initialised. That is rare, and the old behaviour applies then. `number_only` and any other type checks probably need the same review. A test should run in a fresh subprocess, call `communities` on a list, and assert that numpy is not in `sys.modules` afterwards. It should also confirm that ndarray input still takes the array path.